The end-to-end password test for the viewer passes as soon as the prompt's dimmed backdrop goes away after the right password and the window title names the document. That does not prove the document was opened and rendered. A viewer that drops the prompt but never draws a page would still pass. The test should instead require that the first page of the sample locked document actually appears in the window. It can tell this from the red rectangle that page carries. Its success message should then say that the page was drawn, not only that the document was opened.

The test today reads the viewer's window from outside through a `Look` snapshot. That snapshot holds three booleans: the dimmed backdrop, the card's white strip and the open button's focus ring. After typing "pagix-user" and pressing Return, it waits until `dimmed` is false and then polls the title for "locked.pdf — Pagix Viewer". Both of those checks are about the prompt going away and the window being renamed. Neither looks at page content. A regression where unlocking succeeds but rendering fails or stays blank would still pass.

The sample document's first page has a red rectangle, so I can count near-red pixels. I'll add an `int red` to `Look` and fill it in `look()` by scanning every second pixel on both axes, matching against pure red with a tolerance of 30 through the existing `near` helper. Sampling on a stride of 2 keeps the scan cheap, since `waitFor` calls it repeatedly, and the rectangle is large enough that the stride loses nothing important. The success condition becomes "not dimmed and red > 400". Requiring a minimum count, not just any red pixel, guards against stray anti-aliased pixels or small UI accents. Keeping the `!dimmed` part means a half-dismissed backdrop tinting the page can't satisfy it. A fixed-pixel probe, like the one the card and ring checks use, would need to know where the page lands, which depends on zoom and layout. A count over the whole image doesn't.

The title check that follows stays as it is. The `waitFor` label changes to "the first page drawn" so a timeout says what was missing. The header comment and the PASS message should describe the new end state. One thing still needs checking: the sample PDF really draws a red fill at a size well above 400 sampled pixels in the test's window. The wrong-password phase never looks at `red`, so it is unaffected.